When a multi-process test fails part way through, the helper copies of the test program it started can keep running. They may hold file locks or leave orphans that upset later tests. Each test should reliably end and reap every child it spawned, whatever way the test exits.

Right now the lock and call-file tests spawn helpers with new QProcess(this) or new QProcess(parent), so the test object owns them. When a QVERIFY fails and returns early, nothing kills those children. They outlive the test function until the test object goes away, and even then destroying a running QProcess is not a clean stop. A "hold" helper that still has the file locked could stall whatever runs next. I want a small owner in the test support code, ChildProcesses, that the test function keeps on its stack. Its start() makes a QProcess with SeparateChannels, starts it, and hands back a raw pointer. The object itself keeps the unique_ptr.

The destructor runs two passes. First it kills every process that is not NotRunning, and only then does it wait on each, so a stuck child never holds up the kill of the others. I use a plain kill and not terminate because the helpers may be blocked on a lock. The startChild helper then takes the owner instead of a parent QObject. A test should check that a helper left holding a lock is gone once the owning scope ends.